A door in the level can pass the player again while they are still standing in it. This happens after a successful pass, at least when no level change was involved. Each entry into a door should give exactly one pass, and a further pass should need the player to step out and come back in. Until then a player who stays put can get repeated transitions.

The flag waitingForPlayerToLeave is set today only after a refused level change and from Start. The header comment says the same: after a refusal the door passes again only once the player has stepped out and back in. Nothing in that rule covers an ordinary pass, so once one finishes and the player is still touching the door, the next contact probably starts another pass. The behaviour already has the right tool, which is a wait for the player to leave. The simplest fix is to arm waitingForPlayerToLeave when any pass completes as well. I don't want a separate cooldown or a second flag. I also need to update both the class comment and the flag's comment so they state the once-per-entry rule generally.

The code that finishes a pass still needs a look. That is where the flag should be set, most likely alongside the fade-in handling and passFades. I also need to check how contactsReported and playerTouched clear the wait.

Edge cases:
- A pass dropped because the player's death began should not matter, because death wins anyway.
- A successful level change rebuilds the world, and the Start path already arms the flag.

A test should stand the player in a door and let one pass finish. It should then check that no second pass starts while the player stays in, and that one does start after the player leaves and re-enters.